The program can reach the diagnostic adapter only through a COM port or over WiFi to a network adapter. Many owners have a Bluetooth OBDII adapter, and today they cannot use it directly. The serial channel should also be able to talk to a Bluetooth adapter picked by its address, such as "00:1D:A5:68:98:8B". A failed connection should say what went wrong and what to try next. A lost link should give advice that fits Bluetooth, such as keeping the adapter in the car's socket and close to the computer. The log, status bar and job card should name the adapter in a way people recognise.

Right now MSComm knows two kinds of channel. With m_network empty it uses the QSerialPort, and with it set it uses the QTcpSocket. IsNetwork() decides everything: it drives which device channel() returns, whether ChangeSpeed is allowed and whether Output flushes the port. Callers pass a plain bool, "network", to DescribeFailure and LostLinkAdvice, so the wording about a lost link can only be about a plug or about WiFi. A third kind of link does not fit a bool. Adding a second bool would also leave combinations that mean nothing.

I will add a small enum, LinkKind, with the values Serial, Wifi and Bluetooth, and a Kind() accessor. DescribeFailure and LostLinkAdvice will take a LinkKind instead of a bool, with Serial as DescribeFailure's default, so current callers mostly still compile. I will also add IsSerial(). Several places really mean "a real serial line whose speed matters", and today they write that as !IsNetwork(). The Bluetooth socket has no baud rate, so ChangeSpeed and the flush in Output must ask IsSerial(). IsNetwork() becomes "network address set and not Bluetooth". A stale network address left next to a Bluetooth one then never produces a TCP attempt, and Bluetooth always wins.

For the channel itself, I will not add a third member by value. The Bluetooth service hands over the socket it made as a QIODevice, so MSComm holds it in a std::unique_ptr<QIODevice> m_radio while connected. channel() can no longer be an inline ternary between two members. It moves out of line and returns m_radio when Bluetooth is in use and the socket exists. The const overload forwards to it so the two cannot drift apart. PortOpen for Bluetooth means m_radio exists and is open. Closing is tricky, because closeChannel may run from inside one of the socket's own signals, for example readChannelFinished leading to closeLost. So I disconnect the socket, close it and hand it to deleteLater rather than destroying it at once.

Connecting waits, like the network open does, and the user can press Setup or Exit during that wait. m_radioCalling marks that a connection is being made. setPortOpen(false) then sets m_radioCancel, which the connect routine watches, and sets m_openCancelled, so nothing is reported to the user. A failure brings back text and also advice, so m_openAdvice is stored beside m_openError and cleared at each open, along with the other error state. The name the service reports is kept in m_bluetoothName. LinkName() can then say "Bluetooth OBDII 00:1D:A5:68:98:8B", or "network adapter HOST:PORT" for WiFi, for the log, status bar and job card. It returns nothing for a COM port, where callers already build their own port-and-speed text.

Other code has to follow. Setup needs a way to choose a Bluetooth adapter and must pass it through ConfigurePort. When a speed is found on a COM port, Setup clears the saved Bluetooth adapter just as it clears the network one. Setup's check must use IsSerial() to decide whether to probe the COM port at all. Anything that still passes a bool for the link to DescribeFailure needs a look, because a bool does not convert to LinkKind and the call will not compile.

Tests should pin down the link choice: Bluetooth set means Kind() is Bluetooth even with a network address present, and a network address alone means Wifi. They should check that ChangeSpeed refuses on a Bluetooth link. They should check that LostLinkAdvice gives the Bluetooth wording. They should also show that closing during a Bluetooth connect reports the open as cancelled with no failure text, and that a lost Bluetooth link is reported once.